When a transfer replaces an existing target with the "trash" option, and the user has never used the desktop trash before, the old file does not end up in the trash. With Qt 6.4 it lands in a "files" folder under the program's working directory, and the user cannot find it in their trash. The old file should go to the real home trash, with its info file, and that trash should be created if it is missing. If the file cannot really be put in a trash, nothing should be replaced. Undoing a replace should not leave a stale info entry behind.

Right now the trash step in the transfer checks two things. The target must not have escaped bytes, and QFile::moveToTrash must succeed. After that, whatever path Qt reports as inTrash is trusted. The undo path renames m_result.trashed back to m_req.target and ignores the result. When the home trash folder does not exist yet, Qt 6.4 apparently picks the current working directory as the trash root. The file then goes into ./files, and moveToTrash still returns true. So the old target quietly moves into some unrelated folder, and the transfer reports it as trashed.

I want to fix this in two layers. First, I create the home trash before calling moveToTrash. The trash specification allows any program to do that. I take GenericDataLocation and make sure it exists with mkpath. Then I mkdir Trash, Trash/files and Trash/info with mode 0700, and I treat EEXIST as fine. I use plain mkdir rather than QDir::mkpath for the trash folders so the permissions stay private to the user. If any of this fails, the move counts as failed. Second, I don't fully trust Qt's answer. I check that the returned path sits in a "files" folder whose parent is a trash. That means a folder named "Trash" (the home trash), a ".Trash-<uid>" folder, or a "<uid>" folder inside ".Trash" at the top of a file system. If the answer fails that check, I rename the file back to the target and remove the info file Qt may have written beside it. Then I stop with the existing "was not replaced" message. That keeps the promise that nothing is replaced unless the old file is really in a trash.

The info file's location follows from the trashed path. It is the trash folder, then "info", then the file name with ".trashinfo" added. The undo also needs to use that. When renaming back succeeds, the info file should go, or the desktop trash would list an entry with no file. When the rename fails, the file is still in the trash, so its info file must stay.

Some edge cases need a look. moveToTrash may pick a per-filesystem trash for targets on other mounts, and the check has to accept those layouts. The check only looks at folder names, so a folder that happens to be called Trash/files would pass. That seems acceptable next to the real failure. When the guard itself moves the file back, a failed rename would leave the file in the wrong place. That is probably rare, but worth keeping in mind. The header needs QDir, QFileInfo and QStandardPaths.

For the test, I want a fresh XDG_DATA_HOME and an empty working directory. Replacing a target with the trash option should put the old bytes at data/Trash/files/b.zip and create data/Trash/info/b.zip.trashinfo. The working directory should stay completely empty. The Trash folder should have no group or other permission bits. The test should put the environment and working directory back before asserting, so that a failure does not leak into other tests.